Building the dialog sources as merged (unity/jumbo) translation units fails: several dialog files each define their own small file-local helpers with the same names, such as a "starts with a number" check and a word-wrapped label maker, and other files repeat names like a CR/LF constant, a help item number and a field reader. Once the files are compiled together these clash. I want the registration dialog, and the others that collide with it, to build cleanly in a merged build, with no change at all to how answers are parsed or how the labels look.

The registration dialog (frmAnmeldung) has two file-local helpers that clash. One checks that a text begins with a whole number, using the pattern optional blanks, an optional sign, then a digit. The other builds a QLabel with word wrap turned on. The number check guards two spots: in AfterRegistration, before the leading number of the server answer becomes the customer number; and in FillUserData, before the first pipe-separated field becomes CurrentUserID. The label helper builds m_info7 and m_info8 in the constructor.

The clash comes from other dialogs that define the same helper names with the same signatures: the publisher selection dialog and the publisher info dialog each have their own number check, and the login dialog has its own label maker. These helpers are probably in anonymous namespaces. That keeps them apart when each file builds on its own. But when several sources are merged into one unit, those namespaces become one, and the definitions collide. The same applies to the shared CR/LF constant, the help item constants and the pipe field reader elsewhere.

I could move the number check and the label maker into one shared header. That touches includes in many files. It also ties files together whose label helpers may differ in small ways I would have to check. I could also take the colliding files out of the merged build, but that gives up what the merged build is for. The smallest change is to give each file's helper a name that belongs to that file. For this file I use an "anmeldung" prefix for the number check and a plain-label name for the wrapper. That name must differ from the one I give the login dialog's wrapper, or they would clash again.

Every call site in this file has to follow the rename: both number checks and both label constructions. A missed one would fail to compile in a normal build, so the compiler catches it. A test should build with merged units turned on. It should also check that behaviour is unchanged. An answer such as " 12|..." that passed the check still registers customer 12. An answer that does not start with a digit after blanks and a sign gives 0, so registration fails. FillUserData still sets CurrentUserID only when the text contains a pipe and the first field starts with a number.